Several test sources no longer match the project's formatter style. Includes and using-declarations are out of order, case labels are indented, and many expressions wrap earlier than the configured line length allows. So running the formatter over the tests produces a large unrelated diff, and every real edit to these files picks up noise. I want the test files brought in line with the formatter so that they format cleanly and stay that way. No test may change its meaning: every byte sequence, expectation and helper must stay exactly as it is today.

Today the firmware record tests, the transfer tests, the transaction engine tests and the random-datagram tests are laid out by hand. The byte-exact expectations in TargetRouteAndFilterRecordsAreByteExact group bytes by field, one field per line, with a trailing comment such as "10.1.2.3" or "timeout 300". The FirmwareDownload fixture lists its using-declarations as Tick, Reply, socket, protocol. Switch statements indent their case labels. Short helpers like ScanReplyOf and the loaderAcks lambda are wrapped across lines they would fit on. None of this is wrong for the tests, but it disagrees with what the formatter produces.

The cause is simply that the files were written without running the formatter, or under looser settings. The configuration probably has a longer column limit than the hand wrapping assumes. It also seems to sort includes and using-declarations and to keep case labels level with the switch. Because the tests never passed through it, the first formatting run rewrites them wholesale.

I am running the formatter over the files rather than adjusting them by hand. One alternative is to fence the byte tables with formatter-off guards so the per-field grouping survives. That would keep the tables more readable, but it creates exemptions someone has to maintain, and it invites the next hand-formatted block to ask for the same treatment. I would rather accept the formatter's packing and keep one consistent rule.

There is a cost. When byte rows are packed to the column limit, some field comments end up on lines that start with other bytes. The "0891234" comment now sits on a row that begins with four zero bytes. "x75, 9" trails a long run of zero padding. "bundled: 2 channels" wraps onto a continuation comment line. I will accept that for the long target record. For the route and filter records, and the LoaderStart expectation, the per-field rows mostly survive and their comments realign into a column.

The critical edge case is that no value may move or disappear. The target record, route record, filter record and LoaderStart payload are compared byte for byte. I will confirm that each initializer still has the same element count and the same order after packing. The same goes for the Cat argument lists in the transfer tests, which now go one element per line, and for the lambda passed to StartEngine. The include reordering in the engine test only swaps the positions of byte_order.h and memory_network.h, which should not matter as long as each header is self-contained. Reordering the using-declarations in FirmwareDownload has no semantic effect. The reindented switch bodies in EngineWindow and RandomDatagrams keep the same statements under each label.

No new test is needed because behaviour is unchanged. The check is that the whole suite passes exactly as before. A second formatter run over these files should then produce no further changes, which shows they are now stable under the style.